Every message the command-line tool prints to the user is built by gluing English fragments together with string concatenation. Examples are the refusals of a private account file, the "needs an account" lines and the "cannot read" lines. Because of this, nobody can translate the tool. A translator would have to see whole sentences with placeholders, but today a sentence only exists in pieces spread across helpers and constants. I want each user-facing message to be a whole, translatable sentence with its variable parts filled in. The English output should stay word for word what it is now, so that users and scripts see no difference until a translation exists.

In this file, the account and file-refusal messages are assembled from parts. A file-scope `Needed` string holds "the official API needs an account: …". A `Refusing` helper prepends "refusing PATH: " to a reason. `Cli_DescribeFileRefusal` also appends " (strerror)" to "cannot read PATH" only when `systemError` is non-zero. None of these sentences exists as a single unit, so a message catalogue has nothing it can look up. The other command files have the same problem, and they are moving to the same `Cli_Local` call declared in messages.h, with `main` opening the catalogue first.

My plan is to write every case as one complete format string with `%s` slots and pass the values as a list. The chmod case becomes "refusing %s: … (chmod 600 %s)" with the path given twice. I won't keep `Refusing` around with a translated reason inside it. A translator needs to control where "refusing" goes relative to the path, and a fixed prefix would keep the English word order locked in. For the same reason, the optional errno suffix turns into two separate sentences, one with the parenthesis and one without, instead of a conditional append. I'm turning `Needed` from a constant into a function because it now has to be localised at call time, after the catalogue has been opened. A static string would have been initialised before `main` ran. Its result is then inserted into the larger sentences as a `%s` argument. That is a compromise: the "needs an account" clause stays reusable, but its placement still follows English. I think that's acceptable because each piece is still a full clause.

There are edge cases to watch. Paths or strerror text containing `%` must be treated as substituted values, never as format text, so `Cli_Local` must not re-scan its arguments. That needs checking in messages.h. When no catalogue is available, the output has to be byte-identical to the current strings, including the single quotes, parentheses and spacing, so I'm matching each format string carefully against today's text. `AccountProblem::None` and the fall-through return stay empty.

Tests should pin down that every message is unchanged in English. That covers each `PrivateFileProblem` value, "cannot read" both with and without a system error, and each `AccountProblem` including the lookup path. It is also worth having a test with a path containing `%s` or `%%` to confirm it comes out literally. The source-choice, watch, timed-loop and usage-line callers need the same treatment and the same comparison against their old text.